PreparedCommand, the wrapper meant to prepare a statement once and rerun it for many rows, adds lifetime rules that are easy to get wrong. It holds a reference to its DbCommand and a query valid only while one connection stays open. Drop it so DbCommand::execute alone runs commands.

Today DbCommand::execute builds a temporary PreparedCommand and runs it once. The constructor computes positionalSql into order_ and sql_. execute() checks for a connection, binds values, and prepares query_ only when prepared_ is false. The caching only helps callers who keep a PreparedCommand alive. But such a caller must keep the DbCommand alive too, and must not let the connection close in between. If it does, the cached QSqlQuery still points at the old database handle and is never prepared again. RowBatch already covers many-row inserts, so I will remove the class and its friend declaration and do the work directly in execute.

In the new execute, the connection check runs first. Then it computes positionalSql and boundValues into locals and prepares a fresh QSqlQuery on each call. This changes the order of errors: a parameter the text names but the command does not declare now fails after "The command has no connection", not before it. Any remaining users of PreparedCommand still need a look. Tests should cover three things. A missing connection must throw. A bad value must fail before anything reaches the database. Repeated executes must pick up changed parameter values.